The Householder routine gives wrong results for vectors that are very small or very large. Once a vector's elements go beyond about 1e±154, the reflection it builds is silently skipped, loses its digits, or breaks down. The cause is that the squared norm falls outside the normal doubles. A reflection should not depend on the scale of its vector: (1, 2, 4) scaled by 1e-300 or 1e300 should reflect (2, 3, 4) just as the unscaled vector does. The least-distance solvers built on it then fail on such data. Results for vectors in the ordinary range must not change at all.

After mode 1 or mode 2 has set up u and up, householder forms b = up·U(lpivot) and returns if b >= 0. Otherwise it takes 1/b and, for each of the ncv vectors of c, adds (uᵀc)·b⁻¹·u. The product b is roughly twice the square of the vector's norm. For elements below about 1e-154 it drops to a subnormal and loses digits, or it reaches exactly zero. A zero b passes the b >= 0 test, so the reflection is quietly skipped, even though the comment there says up·cl < 0 for every proper reflection. For elements above about 1e154, b overflows to -inf and 1/b becomes -0, so nothing useful is applied either. The vectors themselves are perfectly representable; only the intermediate product is not.

The reflection I + u uᵀ/b does not change if u is divided by any nonzero factor. Dividing by |cl| is natural, because U(lpivot) holds cl after construction. That makes the pivot element ±1, leaves up/|cl| of order one, and keeps the other elements at most one in size. So when |b| lies outside [DBL_MIN, DBL_MAX], or is NaN, I recompute b from up/norm and U(lpivot)/norm. I then apply the update with up/norm and elements U(i)/norm. I do not rescale every time, because within range the present arithmetic must stay bit for bit. Many known-answer tests depend on it, and an extra division per element would shift the last bits.

To avoid writing the update loop twice, I move it into a small template in an anonymous namespace. It takes 1/b, the pivot value, and an element accessor: the U lambda itself in the ordinary case, and a dividing lambda in the scaled one. The b >= 0 early return stays in both branches. The header comment on householder should say that vectors outside the normal range are reflected as the vector divided by its norm. Callers in the LDP code may still produce non-finite multipliers for rows of tiny norm far out, and those need their own check there.

The test should build u from (1, 2, 4) at scales from 1e-300 to 1e300 and apply mode 1 to (2, 3, 4). It then checks that u[0]/scale is -√21, that the first element becomes -24/√21, and that the squared length stays 29. Applying mode 2 afterwards must restore the original vector to 1e-14.